A server can now have hosts, set with an operator password, but a joining client has no way to send that password. Someone starting a session from the command line wants to give an operator password file. The client should pass that password in its greeting, so the server can recognise them as host.

Today SessionClient::connect takes a host, a port, a handle and an optional password. It resolves and connects the transport, then calls greet, which sends Hello carrying the version, the handle and the password. The operator password has no way into Hello. There are two transports, this native one and another that builds a URL. Both end in greet, so the new argument has to run through connect on both paths. The Hello message, its encoding and its check also gain the field, and they take the same kMaxPasswordBytes limit as the password.

I add operatorPassword as a trailing parameter with an empty default on connect, and through joinSession too. Existing callers that give only a handle or password keep compiling, and they send an empty operator password, which means no host claim. I could have put both passwords in a struct, but that would touch every caller for little gain. The wire format changes, because Hello now carries a second text16. A round-trip test should check that Hello encodes and decodes operatorPassword. It should also check that an operatorPassword longer than kMaxPasswordBytes is refused with "password too long". Whether kProtocolVersion needs a bump still needs a look.